The test proxy can inject a fault on the nth matching statement, but connections opened after the fault still get normal answers. Tests need a way to make the fault also freeze every connection, including new ones, so they can simulate a server that stops responding entirely.

Right now FailAt records the prefix, the fault, and a countdown in m_remaining, and it clears m_fired. When the fault strikes, the fire lambda in Forward sets m_fired under m_mutex and notifies m_firedChanged. That only affects the statement that matched. Other links keep working, and a reconnect succeeds. So a test cannot check reconnect-after-hang behaviour against a server that went silent at one exact statement. I will add an optional thenFreeze argument that defaults to false, so existing callers keep their behaviour. FailAt stores it in m_thenFreeze. Inside fire, under the same lock, I set m_frozenAll when it is true. That makes the freeze begin exactly when the fault strikes, not when the fault is armed, and with no race against m_fired.

I will reuse m_frozenAll, which probably already backs Freeze and applies to links made later. I still need to check that new links honour it, and that whatever clears the freeze also resets it. Rearming FailAt replaces m_thenFreeze. Tests should pin down three things: nothing freezes before the fault fires, a fresh connection gets no reply afterwards, and the default case leaves other connections working.